The reference-book list windows are only checked for the header texts they carry, not for whether those headers actually show in full. A header can end up cut off when a list opens, or when it is sized to a typical laptop screen, and nothing catches it. The test should fail when that happens and keep screenshots for review.

Today listsShowTheirRowsFromTheMenu opens each listing's window and checks that the header is visible, that headerTexts(table) matches listing.headers, and then the rows, check-column width and alignment. Matching texts says nothing about whether a header is elided at the width the window really gets. I want to check two sizes: the size the window has as it opens, and kLaptopScreen. At each one I resize, flush posted events with QCoreApplication::sendPostedEvents so the header lays out again, and assert that cutHeaderTexts(table) comes back empty. If it does not, the failure message lists the cut headers joined with "; ".

When the journal is off, I also save a grab named after listing.book and the width, through screenshotPath, so the result can be looked at by eye. Afterwards I resize the window back to its opened size. That way the later checks on rows, section 0's size and alignment run against the window as it opened. The includes for the laptop-size constant and the screenshot helper have to be added. I also still need to confirm that cutHeaderTexts exists in the driver.